Our INI reader and writer treat every file as raw bytes, which breaks on settings files that are not plain UTF-8. Files Notepad saves as "Unicode" (UTF-16 with a byte-order mark) and files in the system's 8-bit code page should be read the way Windows' profile functions read them. Names and values should come back as UTF-8. Writes should keep the file's form, and non-ASCII values such as folder paths must not be lost.

Right now IniProfile hands the file's bytes straight to IniDocument when reading and when editing. commit compares the edited text to the original and writes it back as is. A UTF-16 file therefore looks like garbage to the parser. An 8-bit file's accented characters reach callers as code-page bytes rather than UTF-8. GetPrivateProfileString also cuts the value at size-1 bytes with substr, which can split a multi-byte character.

My plan is to decode each file once into UTF-8 through a shared helper (DecodeText). It detects a UTF-16 or UTF-8 mark, and otherwise tries UTF-8 and then the code page. The document then works only in UTF-8. PendingFile keeps the encoding alongside the UTF-8 original, and commit re-encodes the edited text with EncodeText. If a new value does not fit the code page, the file becomes UTF-16 with a mark rather than losing characters. That is why commit hands EncodeText a local copy of the encoding it can change.

I could transcode only at the edges, but that breaks the comparison with original. Files that decode inexactly, such as a UTF-16 file with unpaired surrogates, stay readable but are refused for writing, the same way unreadable files are. Truncation must stop on a character boundary, counted in UTF-16 units as the wide API counts. Tests should pin down the UTF-16 round trip with CRLF line ends, a broken surrogate that leaves the file untouched, cuts around surrogate pairs, and a comparison against GetPrivateProfileStringW.